When the window manager asks to close the summon card or the floating bubble, for example through a close shortcut or a taskbar entry, the window is destroyed like any other. Nothing ever recreates these two popups, so after that every later summons or minimise to the bubble silently does nothing until the app restarts. A close request on either popup should be refused and should only hide it, leaving the main window as it was. Windows whose labels merely resemble "summon" or "floating", and the popups' other events, should keep today's behaviour.

Today the shell registers `handle_main_window_event` as its only window-event handler. It treats the window labelled exactly "main" specially and lets every other window, including the "summon" card and the "floating" bubble, close normally. The existing test `OnlyTheWindowLabelledExactlyMainIsHandled` even lists "floating" and "summon" among the windows that close as usual. That is the bug: these two popups are created once and live for the whole run, so once destroyed they stay gone.

I am adding a dispatcher, `handle_window_event`, and registering it in `shell_builder` in place of the main-only handler. It intercepts only `CloseRequested` on "summon" or "floating". It calls `prevent_close()` and hides the window. Every other event, and every other label, falls through to `handle_main_window_event`, so main's existing handling is untouched. For the card I use `hide_summon(window.app())` rather than a bare `window.hide()`. Probably that path already does whatever bookkeeping a normal dismissal needs, and the close should look like any other dismissal. The bubble has no such helper, so plain `hide()` it is. I could special-case inside the main handler instead, but keeping the main handler about main reads cleaner.

There are edge cases to check. A second close request on the already hidden popup must again be refused and hide again without error. The main window must stay visible. Labels differing only in case or by a suffix ("Summon", "floating2") must not be caught, which is why the comparison is exact. Resized, Moved and Focused events on the popups should log nothing.

For tests, I am rewriting the exact-label test so "summon" and "floating" no longer appear as closable, and I am adding near-miss labels in their place. A parameterized suite checks, over two rounds per popup, that the close is refused, that the recorded ops are exactly "summon.hide" or "floating.hide", that the window still exists and ends hidden, and that main stays visible. A final test confirms that the popups' other events change nothing.